AddressSanitizer detection is done differently in different places. The block pool recognises both g++ and clang builds, but the huge-page heap test only checks g++'s macro, so under clang with ASan it runs when it should skip. One shared detection should decide this everywhere.

Today the block pool header works out on its own whether ASan is on. It defines BLOCKPOOL_ASAN from __SANITIZE_ADDRESS__ for g++, or from __has_feature(address_sanitizer) for clang. It uses the nested #if so that compilers without __has_feature never evaluate it. The PrepareHeap test checks only __SANITIZE_ADDRESS__, so on a clang ASan build it does not skip, even though ASan's allocator stands in for the heap. I want this logic in one place, a small platform header that defines VANDERMOOT_ASAN, rather than copying the block pool's check into each test. A name that belongs to the block pool is wrong for a test that has nothing to do with it.

The shared header must keep the nested __has_feature guard exactly. The block pool's POISON/UNPOISON macros switch to VANDERMOOT_ASAN. The block pool tests use the same name for their mallinfo2 versus __sanitizer_get_current_allocated_bytes choice and for the poisoning test. They probably get the macro through the block pool header, which I should check. The heap test includes the new header directly. A clang ASan build should show the PrepareHeap test skipped and the poisoning test actually running rather than compiled out.